The name tree walk has two gaps. Document-level JavaScript, the actions in the catalog's /Names /JavaScript tree that a viewer runs on open, is never inspected, because the walk is tied to EmbeddedFiles. And when a name tree node or /Kids array is shared by several parents, the work probably grows with the number of paths rather than the number of objects, so a small crafted file can stall validation. We want shared parts to still report their findings on every path, with bounded cost under any limits.

Today inspect_name_tree walks the tree on a heap stack and, for each /Names value, runs the file-spec and embedded-file-name checks inline. It reports a reference met again on the current path, or nesting deeper than max_reference_depth, as ReferenceDepth, and more than max_object_count nodes as TooManyObjects. Nothing in its contract covers a node reached again through a different parent. I think such a node is simply walked again, so a chain of /Kids arrays that each list the same child twice doubles the work at every level.

I am splitting this into two pieces. The first is a general walker, for_each_name_tree_value, which calls a visitor on each value and stops on the visitor's first error, so the new JavaScript check in the inspector can reuse it. The second keeps inspect_name_tree for the per-value checks, now in inspect_name_tree_value. A shared node or /Kids array must still yield its findings once per path, because each path is a real occurrence. So rather than skipping it, inspect_name_tree replays the findings recorded on its first walk. Replayed findings can still grow exponentially, so more than 2^20 of them is TooManyObjects with that bound, even under unlimited limits. The generic walker caps visits to already-walked nodes at 2^20 for the same reason.

Tests need a way to check that replaying gives the same output as walking again, hence the defaulted replay_shared_parts flag. A test should build small trees with shared kids and check that both modes give equal error-or-lists outcomes. It should also pin down the cycle and depth errors and the bound when sharing is deep.